When an expression inside a list element uses an undeclared field, parameter or variable, the validation message says it isn't declared "in this report". That is misleading, because the names a list element can use come from the list's dataset. The message should name that dataset.

Right now validateExpression collects the declared names from the document it is given and flags each $F, $P or $V reference that is not among them. For elements inside a list, the caller probably passes the scope built by scopeOfElement, which holds the sub-dataset's fields, parameters and variables in place of the report's. So the check is already correct. Only the message text is wrong: it always ends with "in this report." The user then looks among the report's own declarations and finds nothing wrong there.

I'll ask the scope which dataset it stands for, using a datasetOfScope helper next to scopeOfElement. That helper matches the scope's declaration lists against each sub-dataset's lists. This avoids changing validateExpression's signature or passing the element ID through. One edge case needs care. When all three lists are empty, a match tells us nothing, so the helper must return nothing and the message falls back to "in this report." Tests should check both endings: a list's dataset gets quoted by name, and a plain element keeps the report wording.